Loading a document with many attributes is slower than it should be. Each attribute value is decoded into a fresh string and then copied or moved into the node, so allocations pile up. I want attribute loading to allocate less, so parse throughput improves, without any change to the decoded values.

Right now DecodeXMLAttribute returns a new std::string. If the value has no '&', it copies the value as it is. Otherwise it starts from the prefix before the first '&' and appends decoded pieces. TxdataNode::LoadElement avoids the call when there is no '&' by pushing the attribute itself, and otherwise builds a temporary pair from a returned string. Either way each value gets its own fresh string. I will add a variant that writes into a caller's string. It assigns the whole value on the fast path, and otherwise reserves value.size() and then assigns the prefix. The decoded text is no longer than the input, so the reserve covers it. Callers can then emplace an attribute and decode straight into its value.

The existing function becomes a thin wrapper, so other callers keep their behaviour. Because the output is replaced and not appended to, a reused string carries no stale content. A test should cover values with no '&', with entities, and with a stray '&' that is kept as written. It should also check that decoding into a non-empty string overwrites it.